Tests that need the help window and the phrase-reload call are built on the whole application wiring, so foundation-level tests depend on the app layer. Tests should install only the upward calls they need and stop reaching into the app layer. This keeps the layering honest.

Today this fixture's SetUp builds the whole application wiring with App::MakeWiring() only to pass its showHelp and phrasesChanged members to Upward::Install. Other tests also reach for App::MakeWiring() just to get routes, or to hand Initialise something. That ties foundation tests to the app layer, which the layering rule forbids: a lower layer never includes a higher one. Meanwhile master, eventloop and windows are moving under foundation/ui, and shutdown is moving into its own header.

In this fixture I install Help::ShowHelp and Main::LoadPhrases directly. That means including maintenance/form_help.h and switching to the new foundation/ui/windows.h path. I need to check that Main::LoadPhrases has the void() shape that phrasesChanged expects, and that it is declared through one of the main headers already included.

Elsewhere, start-up tests pass an empty Master::Wiring. The event-route test uses Main::EventRoutes(). A new SetWiring installs routes and upward calls without the rest of start-up.

A test should pin down two things. With an empty wiring, the upward calls do nothing. With a wiring set, Upward::ShowHelp and Upward::PhrasesChanged reach the installed callables in order. The wiring should then be reset so later tests are not affected.